The edit mode is passed around as a bare int, and the view casts between it and the envelope region as if their numeric values lined up. Today the front and back modes are turned straight into a region type, which works only because the enum values happen to match. The mail-run counters are also still read from the document's general state. I want the edit mode to be a real typed value end to end, and the link between a mode and the region it edits made explicit. I also want the main view to read the current mail from the mail run. A reordering of either enum should then not silently break painting.

In the main view core, TakeEditMode reads the document's edit mode and casts it to EDITMODE, since the document still hands out an int. PlanRegion goes the other way. It checks whether the geometry's mode is EDITMODE_FRONT or EDITMODE_BACK and, if so, casts that mode directly to an int for SetShownPageKind and to a REGIONTYPE for plan.region. Otherwise it falls back to REGIONTYPE_WHOLE_SHEET. The casts assume the two enums share numbering. That is the hidden coupling I want gone.

The document's GetEditMode should return EDITMODE, and the tool document fake's override should do the same, so TakeEditMode can take the value as is. For the mode-to-region link I plan a small mapping, EditedRegion, that returns an optional REGIONTYPE, plus its inverse, EditModeOfRegion. Page and mail navigation edit no region and map to nullopt. Front, back and whole sheet each map to their own region. REGIONTYPE_OTHER has no mode. PlanRegion then asks for the edited region, treats the panel case as front or back, and computes the region once for both the geometry and the plan. That removes the duplicated ternary. I keep the whole-sheet fallback, so any mode that is not front or back still draws the whole sheet, as it does now.

Separately, the current mail number lives in the mail run's own state. So PlanMailPage and the rotation timer in OnTimer should read it from MailRun().State().m_nCurrentMail rather than from the document state. Their minus-one and bounds checks against the group count stay as they are. Other fields such as the orientation and perforation remain on the document state.

Tests should pin down the mapping table. Every EDITMODE maps to its expected optional region, each mapped region maps back to its mode, and REGIONTYPE_OTHER maps to nullopt. Existing tests that passed 0, 1 or 2 as modes need the named constants, and marks placed by region should use the REGIONTYPE values, not EDITMODE ones. Tests that poke mail counts, the current mail or the split flag have to go through MailRun().StateForTests(). Call sites like SetEditMode elsewhere probably need a look for leftover int arguments.